Some test code in the reader and command-line test suites is not laid out the way the project's formatter wants it: long argument lists and expectations run past the line limit or are wrapped differently. The goal is for these tests to match the formatter's output exactly, so that format checks pass and future diffs stay clean. Test behaviour must not change.

In the ExportReader TwoExportsInOneFile test, the std::istringstream built from first plus two concatenated literals keeps the literals hanging off the opening parenthesis after "first +". The EXPECT_EQ that compares rows against {{5, false}, {6, true}, {10, false}} sits on one overlong line. In the command-line test, the write_text call that builds nul.dat with an embedded '\0' is wrapped in a different style from what the formatter produces. None of this is a logic fault. It is layout that the configured formatter rewrites, so running it as a check flags these spots.

I'll apply the formatter's own output and not hand-pick a style, so that a later format pass leaves the code alone. The risky part is the string concatenation. The literals must stay adjacent and keep their order, and the '\0' must stay a separate char appended to the std::string, not get folded into a literal. The expected row pairs must stay the same too. Since the tests are unchanged in meaning, no new test is needed. Running the existing suite and a format check should show that the expectations still hold and that nothing else needs reformatting.